The transfer file list page lets users build lists that cannot work, and says nothing about it until sending goes wrong, or not at all. Two rows can write the same robot file. A common file can keep its "------" placeholder name. A file name can be one the robot cannot take. Problems like these should show on the offending cell while the user edits, and should be named before saving or sending.

There are other gaps. Opening a non-list file silently wipes the current list. Lines that are left out go unreported. A list that was never edited still asks to be saved. Rows can be edited in the middle of a send. Key buttons that do nothing give no reason why.

Today the model's itemChanged signal goes straight to normaliseRows, and nothing records whether the list was edited. openList therefore asks whether to save whenever the table has rows, even if the list was just opened untouched. It opens the file as text and reads it through a QTextStream. It always clears the table, even when no line had the 9 fields. If the file cannot be opened it returns without a word. Skipped lines are collected by read but never reported. sendClicked sets index to 0 whenever no job is running, whether or not the robot is connected and whether or not the rows make sense. keyClicked undoes its toggle when no row is selected, but otherwise it writes the key into whichever cell the checkbox picks. normaliseRows may then wipe that key straight back to a placeholder, and the user gets no explanation.

The cause is that the page has no notion of "problems" and no notion of "modified". The row checks probably belong next to read/write in the rows module, as check and describe, so they can be tested without a window. The page then only displays them. I want one cellChanged slot that sets modified, normalises and then calls showProblems. Several things write the model as well: loading a file, and setting tooltips and backgrounds. Those writes must not count as edits, so I add a quiet flag beside the existing normalising flag. rowsInserted and rowsRemoved also mark the list modified, and a removal re-runs the check, because a deleted row can resolve a clash. showProblems writes ToolTipRole and BackgroundRole on every cell whose value differs, so only the problem cell is marked. It posts a status bar message only for a problem not already in shownProblems, matched on kind, row, earlier row, robot name and robot path. That way a clash is announced once and not on every keystroke elsewhere.

I considered refusing to save a list with problems, but a half-finished list is worth keeping. So save names the problems and asks, and only Send refuses outright. Send also refuses when the link is not running or a job is running, and in each case it unchecks its own button. Reading moves to a byte-based read so the rows module can tell UTF-8 from GB18030. openList then reports a file that cannot be read. If nothing was read, it keeps the shown list and warns. After loading, it lists the skipped lines with their line numbers and field counts.

While sending, the sender walks the rows by index, so edits during a send are unsafe. updateLock locks when index >= 0 or rowInTransfer >= 0. It saves and restores the view's edit triggers and disables Insert, Delete and Open, and insertRow, deleteRow and openList also bail out while locked. The lock has to be recomputed wherever index or the transfer state changes: after a send click, after a cancel, in endSending, after every step (I wrap sendStep around a new stepOnce), and in fileEnded. A cancel leaves the list locked until the file already handed to the link has ended. In stepOnce a lost link now fails the current row with a message instead of ending quietly.

For keys, I put the new key into a copy of the row and run normalised on it. If the cell does not keep the name, I refuse and say why: the row is not a remote motion file, or its combination key is not "no" or "yes" yet, or it is a single-key row and the checkbox asks for key 2. The hint label keeps its original text, so clearing the hint restores it.

Tests should pin down several behaviours. A duplicate key marks Key1 of the later row, with tooltip and status text naming row 2, and is not repeated after an unrelated edit. A placeholder common name is flagged. Save asks and writes nothing on "No". An unedited list opens without the save prompt, and the existing open test must edit a cell first. A file with no rows keeps the table. Skipped lines are reported. Send is refused with problems or without a link. Editing is refused while locked.